When a fetch is made with a data type the session refuses (complex samples, requested as 1003 in the fetch call), the fetch fails with its verification error as expected. Later, ordinary reads on the same session, such as getting the waveform count attribute, also fail. The refused type seems to stay in the session's desired settings and poison each following verification. A refused request should leave the session as it was, so later reads succeed.

The fetch path probably stores the caller's requested data type into the session's desired configuration before verifying it. When verification rejects complex samples with 0xBFFA0010, the fetch returns that error, but the stored value remains. Any later call that re-verifies the session, such as TarvixSDI_GetAttributeInt64 on attribute 1150503, then sees the same bad value and fails too. I still need to look at exactly where the fetch writes the desired state. The fix I lean toward is to roll the desired data type back to its previous value when verification fails, or to verify a candidate before committing it. I prefer that over clearing the error on later reads, because later reads should keep checking real state.

The test opens a simulated engine, parses channel "0", and calls fetch with type 1003 and real buffers. It expects 0xBFFA0010. Then it reads the int64 attribute through the raw handle and expects a zero status. That pins down that a failed verification does not make a later attribute read fail. Other parameters the fetch sets may need the same treatment.